The laser switch-off routine lives privately inside one command's source file, so no other tool command can use it. The run code also keeps its own state wording and interrupt status private. Another command now needs to drive every laser output dark, describe the device state in the same words people already see, and learn whether Ctrl-C or SIGTERM arrived. Without shared access, that command would have to repeat this logic and could drift from it.

In the run code's file, StateText sits inside the anonymous namespace, so it has internal linkage. The caught interrupt is reachable only through detail::CaughtInterrupt. The routine that switches every laser line off lives privately in one command's source file. It reads each output's stored default as its off level and falls back to 0, the usual active-high case, when the read fails. It defines a temporary laser on the line with the opposite active level, sets it off and its intensity to 0, then removes it. If defining or switching fails, it throws DeviceError naming the output number. I want all three available from the sequence-run header so another command can use them.

To do that, I close the anonymous namespace before StateText and reopen it right after, which makes StateText external without reordering the other helpers. InterruptSignal becomes a thin wrapper over detail::CaughtInterrupt next to CatchInterrupts. SwitchAllLasersOff moves into this file unchanged, and its doc comment moves to the header. The old command then includes tools/sequence_run.h and drops its copy. I still need to check that no other helper named StateText or SwitchAllLasersOff now clashes at link time. A test should confirm that an output whose default cannot be read is driven with activeLevel 1 and ends both off and at 0 intensity. It should also confirm the laser is removed even when switching fails, and that the error names the output number.